Converting a large picture to the indexed or RGB screen formats cannot be interrupted or tracked. The encoders run every row to the end. The no-diffusion path always spreads its work over the default number of workers, whatever the caller wants. This matters in the interactive preview: when the user changes a setting or cancels, the old conversion keeps the core busy until it finishes, and no progress can be shown meanwhile. These encoders should report how far they have got, stop soon after being asked to, and use the thread count the caller sets for the run.

Right now, oWriteImageToIndexed and oWriteImageToRGB take image, palette, diffusion, output, compression and delta-method parameters, but no run context. When diffusion is off, they first call aiAnswersWithoutDiffusion. That helper sizes its workers with iDefaultWorkerCount(), capped by the image height, and fills in every pixel's answer. Then each encoder walks every row in picture order and feeds the LZW sinks. Neither pass has a way to learn that the caller has lost interest. Neither reports progress either.

The other encoders (Screen 2, Screen 3, YJK) are gaining a const tdRunContext* and check bKeepRunning(poRun, fraction) in their row loops. The preview job builds such a context, whose progress callback stores per-mille progress and returns false on cancel. So I'll thread poRun through these two writers the same way, as a trailing parameter, and pass it on into aiAnswersWithoutDiffusion. Inside the helper, the worker count becomes iRunThreads(poRun) instead of the default. That way the caller decides how many threads a run gets. The answers still don't depend on that count, because rows are interleaved by index and each worker has its own search. I'll keep that claim in the comment and tie it to the run's thread count.

The cancel check goes into each worker's row loop, reporting y / iHeight. The check runs on several threads at once, so the progress callback has to tolerate concurrent calls. The one the preview job uses only stores into an atomic and reads an atomic flag, which should be fine. The reported values will not rise steadily across workers, but as a rough indicator that's acceptable. If a worker stops early, its remaining rows stay 0 in the vector. I'll say plainly in the comment that the caller discards results from a stopped run, so nothing tries to make the partial answers meaningful.

Progress for the encoding pass needs care. With diffusion off, the answers are already computed, so the later pass is cheap. Reporting y / height again there would make the bar jump back to zero. In that case I pass 1.0 as the fraction and still ask bKeepRunning, so a cancel during the answer phase also stops the second loop at once. With diffusion on, aiAnswers is empty and the row loop itself is the real work, so it reports y / height. I use aiAnswers.empty() as the switch because it reflects exactly which path ran. It also covers the zero-height image, where the vector is empty either way and the loop never runs. The helper already guards the worker count with max(height, 1). I'll read the height into a local, so the fraction uses the same value as the bound.

Elsewhere, the declarations of both writers must gain the parameter, and every caller must pass it or nullptr. That includes the KRU writer that the preview job calls with &oRun. I still need to check that bKeepRunning and iRunThreads handle a null context by running to the end with the default worker count. Otherwise existing command-line callers would change behaviour.

Tests should cover three things. First, indexed and RGB output bytes without diffusion are identical for thread counts 1 and several. Second, a progress callback that returns false partway stops the run early, with no crash and no hang. Third, with a null context the output matches the previous output exactly. For the no-diffusion path, reported progress should never go past 1.0.